When the accounts or config store file is damaged, it is silently treated as empty, and the next write overwrites it. A damaged accounts file may still hold every account the user had. Before the first write, the broken file should be kept aside with its mode, and the user should be told where.

Today the fsutil header offers read_file, write_atomic and remove_quietly. default_file_mode exists only as a private helper in the implementation's anonymous namespace, and nothing can keep a file aside. The stores probably call write_atomic straight over an unparsable file, so its contents are lost. I want a keep_copy that preserves the file under a suffixed name. It tries a hard link first, because that is cheap and keeps the mode and times. Where link fails for a reason other than EEXIST, it falls back to a copy with mode and times. It must never replace an existing file: a taken name moves on to "-2", "-3" and so on, and the copy fallback first checks symlink_status so that dangling links also count as taken. I also expose default_file_mode and a permissions query, and a create_directory that sets the exact mode with chmod after mkdir, since mkdir narrows the mode by the umask. An existing directory is left alone.

Failures raise OtherFailure naming the path, like write_atomic. The stores then need a notice callback. The tests should pin down several things. Reading alone changes nothing. One kept file appears, named broken-plus-timestamp, with the same bytes and mode 0640. It appears only once, even across two writes. Exactly one notice names its path. An empty or missing file produces no kept file and no notice.